The staging host's two read paths, one returning shared bytes and one returning a string, each carry their own copy of the rule that a file the command deleted must fail as "File not found". I want that rule kept in one place so the two paths cannot drift apart.

Today `Bytes` and `ReadFile` both call `Find`. If a change exists but has no bytes, which means the command deleted the file, they throw `Failure("File not found", 2, change->path)`. Otherwise they return the staged bytes, or fall back to `target().ReadFile`. The check and the error are duplicated word for word. The obvious shortcut is to have `ReadFile` dereference `Bytes`. I don't want that, because for an unstaged file it would wrap the target's string in a `make_shared` allocation just to copy it back out. Instead I'll add a helper next to `Find` that does the lookup and the deleted-file check. It returns the change, or null when nothing is staged, and each caller picks its own fallback.

The declaration goes in the header beside `Find` and `NeedFile`, with a comment saying it fails as the other host's `ReadFile` would. Tests should pin three cases for both read paths. Reading a deleted file gives the same failure, code and path. A staged file returns its staged contents. An untouched file reads through to the target.